The operator-run CLI test carries its own file-local helper that finds the station's daily log. New fault-injection tests also need to read the daily log and look up a port's row by column name. We want one shared way to read the daily log from the common station-folder fixture, used by every CLI test, instead of each test file keeping its own copy.

Today this test file defines a local `DailyLog(logFolder)`. It walks the log folder and returns the first entry whose name is 16 characters long and ends in "_000.txt". It relies on a fresh folder having only that one daily log. The fault tests I am adding need the same lookup, plus a per-port row keyed by header text. Copying the scan into each file would let the filename rules drift apart. So I am moving it into the `CliStationFolder` fixture as a `DailyLog()` member. That member resolves `StationFile("log")` itself and is looser: it accepts any regular file with a 16-character name and an underscore at position 8. It then sorts the matches and reads the first, so the choice stays deterministic if more than one daily log exists.

Here I drop the local helper and its `<filesystem>` include, and call the fixture's `DailyLog()` in the work-order assertion. The test should still find the row containing WO17, PN-4 and KVT000000100 in both the daily log and SingleExecuteResult.log. That shows the shared lookup picks the same file as before.